The main-window soak test no longer builds against the shell and catalogue code. The address helpers now take UTF-16 standard strings instead of QString. The session's notice is no longer a QString. The Qt transfer header and the shell test doubles have moved to new locations. The soak test should compile again and keep exercising the same scenario: mixed clicks against a misbehaving local server, with the same assertions on rows, page number, notice and memory. It should also follow the project's include ordering.

Today the soak test includes the Qt transfer from its old catalogue/qt location and the shell doubles from doubles/client/shell. It passes QStrings to shell::AddressesForHosts and checks s.Notice().isEmpty(). The rest of the project is moving its plain catalogue and shell interfaces to std::u16string. The nearby tests already show the new form. The scale-out test passes u16 strings to AddressesForOrigins and checks Notice().empty(). It includes the transfer from catalogue/curl/qt, and the main-window test includes the doubles from doubles/client/shell/qt. So this file fails only at those call sites and includes. The scenario itself is not the problem.

I keep the change small. The listing host still comes from server.port(), which I already format with QStringLiteral and arg. Converting that result with toStdU16String is simpler than rebuilding the port text another way. The two discard hosts become plain u"127.0.0.1:9" literals. The notice check becomes empty(). The program folder and the window code stay on QString, because the Qt main window still works in Qt types. The listing_base comparison against server.BaseUrl() probably needs a look. The two sides must still have compatible types now that the addresses hold u16 strings, and that depends on what BaseUrl returns. I'm also regrouping the project includes alphabetically ahead of the local soak headers, to match the other test files.

Nothing about the test's meaning changes. It should still pin down 20 listed rows, page 1 both in the session and at show time, an empty notice, and the resident-memory check after trimming. A clean build plus one run is enough to confirm it.